Exporting a recording to CSV, COMTRADE or another file type can pick the recording itself as the output path. The output is opened for creation, which truncates the source before anything is read. The two-timebase conversion already refuses such a path. The other exports should refuse it the same way and report "Cannot specify a file name to be the same as the former file."

In the two-timebase conversion file, an anonymous-namespace IsSameFile already decides whether two paths name one file. It checks three things: identical spelling, the same st_dev and st_ino from stat, or equal realpath results. Only that file can call it. The export code's OpenOutput goes straight to CFile::Open with modeCreate, so choosing the source as the output wipes the recording. I want both files to share one check, so I am moving IsSameFile into its own header, document/SameFile.h, and including it from both places. Copying the function into the export file would let the two copies drift apart.

In the export file, OpenOutput and WriteOutput get a source path. A small IsSourceOf refuses with string 20125 before anything is opened for writing. DoCsvConvert passes doc.GetWavePath(record). The remaining callers of WriteOutput and OpenOutput probably need the same argument, and they still need a look. A test should cover an identical path, a differently spelled path such as one through a symlink or with "./", and a path that does not exist yet. For a new path, stat and realpath fail, so the check has to report "not the same" and not refuse it. A test should also confirm that a refused export leaves the source untouched.